Every constraint class declares each field property with a hand-written introspection annotation, such as "str", "typing.Any" or "CmpType". That string repeats what the field's C++ type already determines, so it can drift from the stub annotations. The annotation should follow from the field's type, in one place.

Right now field_property takes an annotation string and passes it to boundary::property as the introspection record. The stub read and setter annotations already come from StubType on the field's type. So for SpecOption, Value, Depends, NumOf, Cmp, IfThen, Maximize and Minimize, every call site restates by hand what the field type implies: "str" for Text fields, "CmpType" for the op, and "typing.Any" for constraints, constraint lists and option values. Nothing stops a mismatch with the stub side.

I'll add a record member to each StubType specialisation next to read and accepted. Then field_property can drop its parameter and pass Stub::record through. The per-type mapping stays in the table that already exists, and I avoid adding a second lookup. A field type with no StubType specialisation already fails to compile, so nothing new slips through. The call sites in all eight classes lose their argument. A test should pin the introspection annotations to the same values as before: "str" for package_name, option_name and on, "CmpType" for op, and "typing.Any" everywhere else.